The TLS setup trusts a CA bundle only through the program's own setting or $RANQ_CA_FILE. It ignores $CURL_CA_BUNDLE and $SSL_CERT_FILE, which users already set for every other tool. The CA file lookup should honour those two variables in curl's order, with $RANQ_CA_FILE after them. A bundle set by the program should override all of them, and the system's store should be the last fallback.

Separately, values that end up as protocol lines should be refused when they hold CR, LF or NUL, because such a character would end the line and start another. These are the FTP user and password, the HTTP referrer and the session agent. FTP remote names should also reach the server exactly as given.

Today the comment on TransferSettings::caFile says an empty value means the system's store, then $RANQ_CA_FILE. The client's SetCaFile describes a test-only bundle. Users who point $CURL_CA_BUNDLE or $SSL_CERT_FILE at a corporate bundle get nothing from it. I want the lookup to check the explicit caFile first, then $CURL_CA_BUNDLE, $SSL_CERT_FILE and $RANQ_CA_FILE, and only then the system store. Whichever bundle is chosen should be the only one trusted. I'll keep the lookup in one place, probably a ca_bundle header, and point the comments there so they don't drift.

The line-breaking values are the second issue. OpenConnection checks the service and whether the host is plain, but it passes FTP user and password straight through. Those become the text of USER and PASS, so a CR or LF would end that command and begin another. OpenRequest validates the verb's bytes but not the referrer or the session agent, which become header values. I'll add one small helper that looks for CR, LF or NUL. On a hit, both functions return a handle in the InvalidUrl error state, so callers see the same "not open" result they already handle for a bad host. I'm not changing HTTP user and password here, only the FTP login.

On edge cases: user, password and referrer arrive as C strings, so a NUL there just ends the value and the check can only catch CR and LF. The agent is a std::string, where an embedded NUL is possible, so it is worth including. A null user or password must stay allowed. For FtpOpenFile, the remote name should go to the server verbatim, including '%', '#', '?', blanks and a leading '/'. A name that no FTP command can carry is refused rather than altered. That path handling probably belongs in a separate ftp_path module, and its comment should point there.

Tests should cover each variable alone, the precedence between them, and a program-set bundle beating all of them. A bundle that doesn't hold the server's CA must never let the request through. The environment must be saved and restored around each test. Further tests should cover CR or LF in each rejected field giving a handle that is not open, and ordinary values still working.